Cheap SD cards sometimes report more capacity than they actually store. Writing a voice image to such a card appears to succeed, but the tail of the data is lost, and the user only finds out later, if at all. The user has no way to check the chosen card from the loader on its own, before any write. When the read-back after a write fails, the message gives no hint of which part of the image was damaged. Users want a "Проверить карту" command on the card list, and want a failed read-back to name the affected voice the way the table shows it.

Today CardCommands has two write paths. B_recClick builds an image from the table into a temporary path and hands it to WriteImageToCard, which only takes the path. WriteImageToCard sets up a CardWriter with the devices, the message box and the observer, sets the verify flag, and marks CardWriteInProgress for the duration. Nothing lets the user check a card on its own. The writer also has no idea what the image contains beyond its bytes, so when a read-back fails it cannot name the affected voice. The voice names exist only in the table, on the loader side.

For naming, I'll give WriteImageToCard a vector of voice names and store it in a new CardWriter::voiceNames field. The writer's ImagePartAt maps a failing offset to a directory entry, a name picture, a voice or padding, and uses the names where they are given. Only B_recClick knows the table produced the image, so it collects image::VoiceDisplayName(row.fileName) for each row of loader_.table.voices(), in table order. I use VoiceDisplayName rather than the raw file name so the message matches what the table displays. B_binClick writes a ready image that the table did not build, so it should pass no names. The declaration needs the new parameter, and any other callers should get an empty vector, probably through a default argument, which I still need to check.

The standalone check, CheckSelectedCard, has a ProbeCardCapacity helper available, and CardWriter::CheckCapacity now uses it inside the write. I could route the check through CardWriter, but that drags along the write's questions and image checks. It is simpler to repeat the essentials directly here. First I judge the card again via OpenCardForReading and release its file handle at once. A card with mounts is refused with the mount points listed, because the probe writes to blocks under the filesystem. Then the card is opened for writing, and open errors and read-only cards get the same texts a write uses. The probe gets card.sectors * 512 as the reported size. Its cancel callback asks the observer when one exists and loader_.CancelRequested otherwise. With an observer, the probe runs through runCopy under the new WritePhase::Probe, so the bar reads "Проверка карты...". Without one, it runs inline, which suits a headless or test setup.

Edge cases: a build already running returns empty without a box. The device handle must be dropped before CardWriteInProgress is cleared and the controls updated, so nothing sees the card held. A probe that never ran (result.ran false) is reported as the device being unavailable, with the probe's own error attached. Otherwise the verdict is the escaped card name plus ProbeVerdict, shown with a warning icon when result.fake and an information icon otherwise. The verdict is also returned so callers and tests can read it. On the UI side, the card window adds a context menu on DevSelect that calls CheckCard and reconciles device changes that arrived while busy.

Tests should pin down four things. A mounted card is refused without any open for writing. A read-only card gives kWriteProtected. With a fake device that holds less than it reports, the returned verdict comes back and the Warning icon is used, while an honest card gets Information. A verify failure after B_recClick names the voice with the table's display name in «».